Two places work out a campaign date some days ahead: the pillage no-arrest date, 7 days on, and the governor audience date, 28 days on. Each has its own copy of the month and year rollover, and the copies differ when the stored month is out of range. Both should give the same answer, with one rule for moving a date forward.

Today Pillage_NoArrestDate reduces the month with % 12, adds kNoArrestDays, and moves into the next month (and past December into January of the next year) when the day passes that month's length. It then builds a three-element uint16_t array. AudienceDate in the governor code does the same with kAudienceDelayDays, but it clamps the month index with std::min and leaves date.month as it was. The two can therefore disagree on a bad month value. I'll put one helper in the clock module, next to gMonths and Clock_FormatDate. It stores month % 12 back into the date, adds an unsigned day count, and rolls over once. Both callers will use it, and both constants become uint32_t to match its parameter.

The helper rolls over only once. That is right as long as the count is at most one month's length, so the header comment has to say so. Both 7 and 28 fit. Tests should cover a plain in-month add, a day crossing the end of a month, 31 December moving into January with the year going up, and a stored month of 12 or more being reduced. That last case is where the old AudienceDate behaved differently.